The editor command of our plug-in host does nothing useful yet. It just prints that it is not available and exits with an error. We need it to open the plug-in's editor in a window and drive it with input. While the window is open, we want a real-time choice of what plays: nothing, silent processing blocks, or the looping demo phrase. That lets us check that the GUI behaves and measure message-thread CPU load under realistic audio activity. Bad values for what plays, or for how long the window stays open, should be rejected with a clear one-line error.

Today `run` sends every command it doesn't recognise to `commandEditor`. That function is a forward-declared stub in the anonymous namespace near the end of this file. It calls `fail` with "the editor command is not available yet" and returns 1. The real editor work is large: windowing, X input events, screenshots, audio playback. I want it in its own source file rather than piled into this one. So `commandEditor` has to be declared in the shared header and defined elsewhere. The stub and its forward declaration go away, and `run` keeps calling `commandEditor (o)` unchanged.

The editor also needs the same program and parameter setup the render paths use. `applySettings` is currently hidden in the anonymous namespace together with `findParameter` and `restoreStateFile`. I'll close the anonymous namespace right after `findParameter`, leave `applySettings` in `velmohost` with external linkage, and reopen the anonymous namespace for `restoreStateFile` and the rest. That is simpler than duplicating the logic in the editor file. The header comment will describe its contract: program first, then the --param/--norm values in order, and false with a stderr message on an unknown name.

For options, I'll add a `play` string defaulting to "none" and parse `--play`. In `parseOptions` I'll validate it against exactly "none", "silence" and "demo", failing with "--play must be none, silence or demo". `--seconds` is parsed already but never checked. Since the editor will now actually wait that long, I'll bound it to 0–3600 inclusive, with a matching error. Tests should pin down that each valid `--play` value parses, that an unknown one and an out-of-range `--seconds` (negative, or above 3600) return false with those messages, and that the boundaries 0 and 3600 are accepted. They should also confirm the render paths still apply settings as before. The help text needs updating too.